Several everyday actions in the product window misbehave. Exchanging products, exchanging only pictures, or moving a product rewrites picture paths that were stored relative to the page (for example pics\s1.jpg) into a different form. Tab does not step through a product's text cells. The mouse wheel can stick on a merged block and leaves the current block partly off screen. A cell found by search may not be fully visible, and typing may not reach it. Each picture should keep the form it was saved in, and wheel, Tab and search should land on a visible cell that takes the keys.

The product grid is built from six-row blocks of merged cells. Today `TBaseGrid::DoMouseWheelDown` hands the step to `TStringGrid::DoMouseWheelDown` and then calls `RebaseCurrent`. When the current cell is a block that spans several rows, the stock step goes only to the block's own next row. `RebaseCurrent` then moves that back onto the block's base cell, so the wheel stays where it is. I will make a step down from a block go straight to the first row below the block, as long as that row exists. If the block ends on the last row, I leave the old stock step in place. Neither wheel direction scrolls the new block into full view at present. A block that enters at the bottom can be cut off. I add `ScrollBlockIntoView` for both wheel directions. It moves the top row up to the block if the block starts above the view. Otherwise it moves the top row down one row at a time until the block's last row fits, but never past the block's first row, so a block taller than the view keeps its top visible.

The grid has no Tab handling of its own. Probably Tab just walks Qt's focus chain out of the grid. I will have `TProductGrid::event` catch Tab and Backtab when neither Ctrl nor Alt is held. It finds the next or previous text cell from a fixed order of offsets within a block: 编号 and 名称 in the first row, and so on down to the description. It wraps to the next or previous product at the ends. From the header row going back, or from the first or last text cell of the page, there is nothing to move to. In that case the key goes through unhandled, so ordinary focus movement still works. A label cell such as 编号： should lead to the cell next to it, which the ordering by offset already does.

For pictures, I suspect the swap and move paths write the page line straight from the grid cell. That cell holds the resolved file, so a relative entry comes back as an absolute path. I will add `TForm1::StorePicturePath`. It puts into the cell the value `TPageDocument::PictureValueLike` builds from the stored form, the page folder and the program folder. It saves the block, and then puts the plain file back into the cell so the grid shows what a loaded page shows. I still need to check how `SwapProducts` and the move code collect the stored forms before they shuffle the blocks.

Some edge cases need care. The page may be opened through a symlink to its folder, so relative resolution must go through the absolute page path, and the test compares canonical paths. A picture stored as a full path elsewhere has to stay a full path. Backslash and forward-slash forms must each be kept as they are; the batch picture test already expects `pics/r2(2).jpg` to keep its slash.

The tests in this file pin all of this down. The first writes four pictures: three under pics\ and one far away. It opens the page through a link, exchanges products 1 and 3, exchanges pictures 2 and 4, and moves product 4 to position 1. After each step it saves and reads back the exact `{$IMG}=` lines. A new `ShownProductWindow` fixture shows the window at 1920x1080 and drives it with real clicks and keys. Its wheel helper hands each event up the parent chain until a widget accepts it, much as Qt does. This matters because the `Edit1` editor sits over the cell under the pointer.

With that fixture, one test checks that Tab and Shift+Tab typing ends up in the page lines and in the saved file. Another wheels through all twenty products. On each turn it checks that the row advances, the block is fully visible and the focus stays on the grid or the editor. A third runs Ctrl+F with a scripted modal `TForm8`. It checks that the found 编号 and a description found below the view come up with the editor exactly covering a fully visible cell, and that typed keys are saved.